The dBASE memo header stores the table name upper-cased, but today that upper-casing depends on the process's C locale. Under a single-byte locale, non-ASCII bytes in the file name may change, so the same export can produce different bytes on different machines. Only ASCII letters should change.

DbaseMemoHeader takes up to 8 bytes of the table path's stem and upper-cases them with std::transform and std::toupper on each byte. It then copies the result into the header block starting at offset 8. std::toupper follows the current C locale. A stem holding UTF-8 or other non-ASCII bytes could therefore be changed in a way that depends on the environment. The project is moving its hand-written case folding (FoldAscii, various Lower helpers, toupper comparisons) onto the shared ASCII-only helpers in platform/AsciiText.h. So I'll call AsciiUpper on the truncated stem here too, rather than keep a local lambda or write a locale-pinned variant.

With that call in place, <cctype> is no longer needed, but <algorithm> stays because std::copy still uses it. The rest of the header write (PutU32 at 0 and the block size at 20) is untouched. Cutting at 8 bytes can still split a multibyte character, and this change does not address that. A test should check that a lowercase ASCII stem comes out upper-cased at offset 8, that bytes above 0x7F are copied through unchanged, and that stems longer than 8 are truncated.